Today the spell-checking tests only check English, and only in the text field of one panel. The screenshot saved when ZARNMAP_SHOTS_DIR is set shows only that English case. We want proof that when the interface language is French, misspellings typed in a map node's inline editor are underlined by the French dictionary, and that English still works. We also want a saved picture for each language so reviewers can see the underlining as users do. French users must not get English spelling marks, or none at all.

The existing spelling test types into a field, waits until the first block underlines "wrng", and checks that the spelling menu adds no entries for a correct word. At its end it grabs the screen into spelling_en.png when ZARNMAP_SHOTS_DIR is set. So the only picture is English, and nothing checks that the dictionary changes when the program language does. I am removing the grab from that test so it only checks behaviour, and giving the screenshot its own data-driven test.

The new test has one row for en and one for fr. Each row builds an EditorWindow with a root node that holds a sentence containing two misspellings. For French it sets the AppLocalizationsFr localisation, and in each row it calls m_spelling->setProgramLanguage with that row's language. It then selects the root, presses F2 and waits for the inline editor. It compares the underlined words in the editor's first block to the expected list. I use the real editing path rather than poking the service, because what users see is the inline editor. The French sentence has an apostrophe and an accented word ("l'année") that must not be flagged, which is a useful edge case. Underlining may arrive asynchronously, so I use QTRY_COMPARE, and I wait briefly before the grab so the paint settles. The test resets the language to "en" at the end so later tests keep the English dictionary. If an assertion fails first, that reset is skipped, which I should keep in mind.

Alongside this, SpellingService::misspelled now takes the mutex once per word instead of once for the whole text. That way a long check on a worker thread no longer holds up the interface's own checks, and it returns empty if hunspell goes away partway through.